The benchmark that compares a link exchange against a raw round trip over a pseudo-terminal gives an unstable ratio. Each benchmark runs once for about a second, one after the other. Any burst of load on the machine during one of them skews the printed "link exchange / raw round trip" figure. That figure is judged against a target of at most 1.5, so a single noisy run can make it pass or fail by chance. The ratio should be robust to transient machine load. The usual console output and the final ratio line should stay, and command-line benchmark flags should still work.

Right now BM_RawRoundTrip and BM_LinkExchange are each registered with UseRealTime and MinTime(1.0), and they run in sequence. RatioReporter forwards everything to ConsoleReporter. It keeps one number per function name in realNs: the adjusted real time of the RT_Iteration run. main divides the link time by the raw time and prints it against the 1.5 aim. Because each side is a single block of about a second, a slow stretch during one block and not the other goes straight into the ratio. The ratio is the only thing anyone acts on, so this noise matters.

My plan is to split each benchmark into repetitions, 20 each with MinTime(0.1), which roughly doubles the total time. Google Benchmark's random interleaving then mixes the repetitions of the two benchmarks, so load at any moment falls on both alike. Taking the median aggregate instead of the mean keeps a few outlier repetitions from moving the result. Another option is to keep the long single runs and rerun the whole binary. That would still leave the two sides measured at different times, so I'm not doing it.

Interleaving and aggregates-only reporting are library flags. I want them on by default without asking users to type them, so I insert them into argv right after the program name, ahead of the user's arguments. Later flags on the command line should override them, though I should confirm the library really takes the last value. I build a std::vector<char*> for this, which needs the <vector> include, and point argc and argv at it before benchmark::Initialize. The flag strings sit in local char arrays, so they outlive the run.

The reporter now stores medianNs. It takes the RT_Aggregate run whose aggregate_name is "median". It falls back to the RT_Iteration time when repetitions is at most 1, so that a benchmark registered without repetitions still yields a ratio. Errored runs are skipped in both cases. If aggregates-only is switched off, the per-repetition iteration runs have repetitions above 1 and are ignored, so they can't overwrite the median. A test, or at least a manual check, should confirm three things: the ratio line appears with the defaults, it still appears with repetitions forced to 1, and a benchmark filter that drops one side suppresses the line rather than dividing by a missing value.